The analysis layer builds its user-facing wording itself. It fills the verdict text, the notes, and problem messages such as the SPICE one with ready-made Russian strings. The wording should come from a separate texts layer, so that analysis only returns facts. The window and the command-line report then render that wording the same way.

Right now AnalysisWindow::ShowResult displays r.verdict.text directly. It treats r.notes as a list of std::string and prefixes each with a bullet. Analysis is moving to structured results: the verdict keeps its status but no longer carries prose, and notes become analysis::Note values. The SPICE problem becomes an enum, and the saturation source is split into maker and data set. With that in place, the window can't read the strings any more and has to ask the texts module to render them.

I'll call texts::VerdictText(r.verdict) for the label. The note loop will run over analysis::Note and go through texts::NoteText, keeping the bullet-and-newline format and the final trim. The style still keys on r.verdict.status, so it stays as it is. The CLI's PrintAnalysis does the same thing, which keeps both front ends consistent. Both need the texts header to be visible, and the include for it probably needs a look. A test should check that a given verdict and note render identically in the window and in the CLI report.